On the host build, taking a received frame also reaches into the driver: whenever the receive slots are empty, asking for the next frame quietly pulls in whatever the driver holds. So a test cannot control or observe when frames cross from driver to stack. It cannot check that the driver keeps later frames while earlier ones wait, or that a handler which polls again takes each following frame exactly once. Delivery should happen at a distinct, observable point, the one where the program gives the stack its turn.

Today frame_next does two jobs. It looks for oldest_full_slot, and if none is full it calls pktdrv_deliver(free_slot_count()) and looks again. That models the driver's interrupt, but at the wrong place: every call to take a frame may also fetch from the driver. Tests can't tell "the slots were empty" apart from "the driver had nothing". Once UDP input or the retransmission scan polls again from inside a handler, where frames arrive gets tangled with where they are consumed.

I'll move the delivery into its own call, frame_receive_pending, declared beside frame_next. It keeps the same rule: it asks the driver only when no slot holds a frame, then passes free_slot_count() along, and it returns how many frames came in. frame_next then only hands over the oldest slot and returns null when none is full. poll_pass has to change with it: its loop calls frame_receive_pending before each frame_next, where the stack gets its turn. I'm using that call rather than having the Harness deliver on inject, so that the rule about not asking while frames wait stays in the stack. The same work adds a nesting counter around net_poll so reentry can be tested.

In this test file, the existing frame_next tests that inject and then take directly now need frame_receive_pending first, and I'll assert that it returns 2. A new test pins the split. With one frame injected, frame_next returns null and the driver still holds it. The pending call then delivers 1. A second inject while that frame sits in a slot gets 0 from pending, and the driver keeps it. Taking yields only frame 1, then pending delivers 1 more and frame 2 follows. How take_all interacts with delivery probably needs a look.